The form-field reader helper reports only the signature fields it finds. It does not tell the viewer how large the form is. The viewer needs the total number of fields and widget kids, of every type, before the PDF engine builds the form. That lets it decide whether a long form can be drawn through the engine or has to be listed and drawn without it. The count should cover every field and widget at every depth, each counted once even when it is listed twice or reached through a cycle. It should also include widgets that only the pages hold. The helper's answer should carry this count, and the decoder should refuse any answer where it is missing, repeated or out of place.

At present the helper's `main` builds a plain `std::string` answer. `ovidex_read_signature_fields` calls `WriteField` once per field, which appends a field record. Then it calls `WriteField` with a null field, and `Finish` appends `kEndTag`, writes the answer to stdout and exits at once with `std::_Exit`. Because the process ends inside that callback, the only place to add anything after the fields is `Finish`. By that time the reader has to have worked out the form's size already. So I pass it a second out-pointer, a `std::size_t*`, which it fills with the count. Counting happens inside the reader, which walks the whole tree. That part still needs checking: it must count every type and deduplicate by object.

I bundle the bytes and the count into a small `Answer` struct and give that to the callback as its context. `WriteField` reaches its `bytes`, and `Finish` writes `kCountTag`, the count as a U64, and then `kEndTag`. I pass `&answer.fieldCount` as the reader's new argument in both places: the first read of the mapped document, and the retry on the engine's copy when qpdf could not read the document. On that retry the reader fills in the count again for the copy it is reading, which is the right outcome. I keep the count as a record separate from the fields, not as a prefix, because the total is only known after the walk is finished.

On the decoding side, `DecodeSignatureFields` and `ReadSignatureFields` take an optional `std::uint64_t*` out-parameter. The decoding loop reads field records until it sees a tag that is not a field tag. That tag must then be the count tag, followed by a U64, the end tag, and the end of the input. Tests should pin down several things. Every truncation of the answer must be refused, and so must an answer with a trailing byte. The count must be refused when it comes before the fields, when it is doubled, or when it follows the end mark. Finally, a hand-built form with loops, repeated listings, a field that lists itself, page-only widgets and a non-widget link should report 8 and list no signature fields.